Offline renders from the command line run the synthesizer on a single thread, even on machines with cores to spare, so long renders take longer than they need to. The render should use spare cores for the same sound, and users should be able to override the count through PATTAPLEX_RENDER_CORES.

Right now the render command builds a RenderOptions that carries no core count. renderGroove constructs SynthEngine with just the rate, so FluidSynth keeps its default of one core for voice rendering. FluidSynth already offers "synth.cpu-cores". I want the option to travel from the CLI through RenderOptions into SynthEngine, which then sets that setting when the count is above one. The live audio thread keeps SynthEngine's default of one core, so playback latency is not affected. I only set the value when cores > 1, which leaves FluidSynth's default alone in every other case.

As the default I take hardware_concurrency clamped to 1..2, which is a modest gain that does not hog the machine. hardware_concurrency can return 0, and the clamp handles that. PATTAPLEX_RENDER_CORES overrides the default. atoi turns junk into 0, and the clamp to 1..16 keeps that sane. A test should check that renders with cores 1 and cores 2 produce the same audio, since the comment on RenderOptions promises that.